Each inventory should carry its own conventions for dates and amounts, not those of the computer's language. A user needs a way to pick the decimal mark, grouping mark, currency and date format. Changing them should rewrite every date and amount so each keeps its value. The change must be one step to undo.

The prompts interface now gains a form of choices that returns one index per choice, or nothing when the user cancels. The window's new Dates and Amounts command uses it. This file's scripted test prompts implement that interface, so they need the new method too, or the fixture will no longer compile. I make it match the existing fieldTextAnswers pattern. It records the prompt in shown under the kind "options" and answers from a queue, optionAnswers. An unscripted call throws a logic_error instead of quietly returning Cancel, because a silent Cancel would hide a test that forgot to script the form.

I also keep every list of choices offered, in choiceForms. That way a test can check which options and current selections the form actually presented, and not only the answers fed back. The main-window test scripts a Cancel, then a rejected pick where the decimal and grouping marks are the same, then a German pick. It pins down that the first two leave the undo stack empty and the stored list unchanged. It also checks that the third rewrites dates and amounts, keeps the total, and stores the new conventions.